When the converter is given an input that is the same regular file its standard output is redirected to, as in `cmd file >> file`, it reads back its own output. With appending this never ends and the file keeps growing. The tool should refuse such an input the way GNU cat does, printing "input file is output file" and counting it as trouble, while still converting the other inputs.

Today, before reading each input, Batch fstats the fd only to decide whether reads may block, so mayWait is true unless it is a regular file. Nothing compares the input with standard output. When both name one file, every converted line lands after the read position and is read again. I want the check in the same place, reusing the info already fetched. It is skipped when that fstat fails, because the device and inode can't be trusted then. Following GNU cat, I only object when stdout is a regular file, and device and inode match, and the input's current offset (lseek SEEK_CUR) is before st_size. A failed lseek also counts as a match, to err toward refusing. An input already read to its end, or opened with nothing in it, is still allowed. The error sets inputTrouble_ and closes the fd unless it is stdin, then returns so later inputs still run.

While I'm here, ReportSystemError and the new message should pass the subject through SafeText, so an odd path can't garble the terminal. Tests should check that `file >> file` ends with the message and a trouble status, and that the file is left untouched. They should also cover the same file reached through a pipe, and an empty file given as both input and output, which must still be allowed.